A run where a controller asks for a power-up clear and then answers correctly on the repeat is currently reported as fully successful. Whoever scheduled the run should be told through the exit status that it was doubtful, even though no error message appears.

In SendRecv, any status other than kStatusOk goes to one of three branches. For not-responding and for other errors, the code sets rs.AnyFailure itself and raises a CommError. For kStatusWantsPowerUpClear it calls SendPUC and repeats the exchange once. It sets AnyFailure only if that repeat also fails. A controller that asked for a clear and then recovered therefore leaves the run marked clean. The comment even says so: such a run "has not failed". A restarted controller is exactly what a scheduler would want to know about.

The simplest fix is to set AnyFailure once, right after the first non-OK status, and drop the three separate assignments. The power-up-clear path stays silent, with no CommError. The repeat's answer still stands, and an early return on a failed SendPUC still leaves the flag set. I'll reword the comment. The SendRecv test case for -4 followed by 0 "4.60" must now expect the failure flag to be true while the messages stay empty.